The compiler driver always treats the target as having no multilib and sets the multilib, multilib OS, and multiarch directories to empty. Targets with multilib variants then get the wrong library and startfile directories. The driver should pick the correct multilib for the active options.

Right now select_multilib in this file is a stub. It takes search_paths() and sets multilib_dir, multilib_os_dir and multiarch_dir to nullptr every time, whatever switches were given. The comment says as much: no multilib is configured, so the default directory is used for everything. Any real selection logic needs the multilib spec tables, the parsing of the options that set multilib defaults, and matching against the active switches. That is a whole subsystem, and I don't want it inline in this driver file, which already pulls its spec machinery in through separate specs/ headers.

So I'm deleting the stub here and including a new specs/multilib.h. The selection will live there alongside compilers_table, named_specs and prefixes. Callers of select_multilib still need a look to confirm they only depend on that header's declaration. The no-multilib case must still come out with all three directories null, which is probably the default when the spec is empty. Tests should pin that down, and also check that a matching option set picks the expected directory and OS directory.